Dropping a module on the window empties every swap file each time, even files that are already empty. Every cut is a change the file system records, so this churn is wasteful. Swap files that are already empty should be left untouched. A swap area that refuses writes must still keep the current score.

Today `empty_swap_files` walks `swap_files(cfg, false)`. It calls `create_empty_file` on every path except the one named by `keep`, so a file that is already empty gets cut again for nothing. I will skip a path when `lstat` reports a regular file with size zero and a link count of one. Checking `S_ISREG` through `lstat` means symlinks and directories still go to `create_empty_file` as before. The `st_nlink == 1` check means a hard-linked file is still cut. The `keep` comparison stays as it is, but becomes an early `continue`.

The `DroppedFile` test for an unwritable swap directory currently blocks the reader's scratch file, `TEMPSAMP.$$$`, by putting a directory in its place. I want the blocked target to be the sample swap file, `SAMPFILE.$$$`. `empty_sample_swap_file` writes that file, so the failure the test depends on stays certain. Whether blocking the scratch file still makes a drop fail needs a look. The test must pin down three things: a drop with that file blocked still asks about the changed score, YES still leads on, and the score from before is kept.